Every present sends the whole canvas to the window, even when nothing or very little changed. That wastes bandwidth and CPU, most of all on displays without a GPU. Presenting should send only the parts of the canvas that changed since the frame the window shows, and it should report what it sent so tests can check it.

Right now `PixelRect` lives next to `ScaledPicture` and is documented as a rectangle of a picture, in its pixels. The frontend's present path is about to describe changed regions of the canvas in device pixels. Those regions need the same shape: an unsigned x, y, width and height with equality. A second struct would duplicate it, and reaching into the picture header from the frontend would be an odd dependency. So I'm moving `PixelRect` into the plain geometry header beside `Rect`. I'm broadening its comment to cover a picture's or a canvas's device pixels, and updating the header comment so it no longer claims everything there is in logical pixels.

The geometry header then needs `<cstdint>` for the fixed-width fields. The old definition comes out of the picture header. That header probably already includes the geometry one, but I should check. The struct keeps its namespace, fields, defaults and defaulted equality, so existing users shouldn't notice the move. The presentation tests will check the uploaded pixels summed over these rectangles.